On X11, keys typed ahead get lost when a window opens or closes while earlier keys are still being handled. For example, the second "Alt+G Return" typed during a GoTo's pause opens a box, and the Return after it never answers that box. Keys typed ahead should reach whichever window has the focus once the key before them is done, the way they do on the desktop the program was made for.

Today this header only offers two helpers. askForRepeatsWithoutReleases asks the server to send a held key's repeats without releases, and keyDownNow answers for one key code from the server's keymap. Nothing sees key events before Qt does. Qt sends each key it reads to the window that has the focus at that moment, and it drops the key if a box has since blocked that window or the window has closed. To recover those presses I have to catch every server key event before Qt, keep the whole raw event so it can be sent again, and be told of focus-in per window id. A Qt-level event filter is not enough, because the key is already addressed by the time it arrives there.

So I declare a plain ServerKey record holding the 32 raw event bytes, plus a listen and sendAgain pair. listen reports whether the event is synthetic, so keys the program sends again can be told from the server's own. I also declare keysDownNow, which returns the full 256-bit keymap, and rebuild keyDownNow on top of it. releaseOf builds a matching release for a press. I will declare QWindow forward and keep the xcb headers out of this header. listen must return false off X so callers can skip the typed-ahead logic there. The tests should pin down that lost presses are replayed in press order, that held-key repeats are never replayed, and that keys typed during a replay wait behind it.